Transferring reserved orders in a batch is slower than it needs to be. For every order, the routine first waits for the ERP to answer the client lookup, and only then asks the configuration database for the order's items. The two reads are independent and hit different servers, yet their round trips run one after the other. In a batch, the ERP should work on the client lookup while the items are being read. The results must stay exactly the same.

In TransPedidoReservado the `cliente` query gets its parameters (RIS when pVerificaERP is set, and the dates from `leitura`) and is opened right away. The `itens` query on VZDtConfig is opened much later, in the items step, after the client checks and the commission rates. The query layer now has a way to send a query that is already prepared and only reads with its current parameters, and to let the following open() take that answer. If anything else goes to the connection in between, or the parameters differ, open() simply runs the query again. So, when `cache` is set (the batch case, where `cliente` was prepared by an earlier order), I send `cliente` ahead after its last parameter is set. I move the `itens` query up to open before `cliente->Open()`, so the config database reads while the ERP computes. The first order of a batch gets no gain, because nothing is prepared yet, and outside a batch nothing is sent ahead.

The items query only reads, so opening it before the client is validated is harmless. On the empty-client error path it costs one extra read. Correctness does not depend on VZDtConfig being a different connection from the ERP's: if it is the same, the answer sent ahead is dropped and `cliente` runs again. That should still get a look. A test should run a batch of several orders and compare the client and item results with a non-batch run. It should also cover a missing client in mid-batch.